When loadBmp refuses a BMP, callers get only a numeric code, so users don't learn what the picture uses that the reader can't handle. Examples are RLE, bit fields, an embedded JPEG or PNG, or 32 or 2 bits per pixel. Users also don't learn how to resave it. Callers need a human-readable explanation they can show.

Today the header declares loadBmp, which reads uncompressed 1, 4, 8, 16 and 24 bit pictures with Windows or OS/2 headers into 24-bit colour. Errors come back as the return code, and on any non-success code `image` is left empty. A refusal code says that the file was rejected but not which feature caused it. By the time the code comes back the stream position is unspecified, so the caller cannot easily inspect the header itself.

I'm adding a separate function that takes the path and loadBmp's result. It reopens the file and reads only the headers to name the offending feature: RLE or other compression, bit fields, embedded JPEG/PNG, or 32 or 2 bpp. It then suggests saving as uncompressed 24-bit or similar. I'm not changing loadBmp's signature, because existing callers and the integer code contract stay as they are.

The text is empty for codes that aren't this refusal, for headers that show none of those features, and when the file can't be opened or is too short. Returning std::string needs <string>.

Tests should cover each feature's message. They should also check for empty text on success codes, on unrelated codes and on unreadable paths. The matching refusal code and the implementation file still need a look.